Several large uploads decoded at once can push the service's memory far past what the host allows. The fix must not rely on only counting concurrent decodes. Total decode memory needs a cap, and a decode that cannot get its share within a bounded wait gets a clear "busy, retry later" reply. The client must not be left hanging.

Right now the options struct has a single connection knob, connections_per_address. Service::start copies it into a default HttpLimits, and decodes are gated only by decode_slots_, a counting semaphore sized from the thread count. The semaphore caps how many decodes run, but not how much memory they use. A few huge pictures inside the slot count can still exhaust memory, and DecodeSlot's blocking acquire lets a request wait forever. I want a total memory budget, decode_memory, plus a bounded wait, decode_wait. Routes can compute a per-picture cost, reserve it against the budget, and try the slot until the same deadline. If either fails, it answers 503 with Retry-After. A picture whose cost cannot be computed gets 413.

Rather than adding each HTTP limit as its own field, I replace connections_per_address with a whole HttpLimits member, http, which Service passes straight through. That means options.h must include http_limits.h, and the option parser probably needs a look for the dropped field. Tests should pin down three things. A decode that waits past decode_wait gets 503 with Retry-After. The budget is released after each decode. An oversized picture gets 413.